The web host only listens for plain HTTP, so anyone reaching it from another machine or a browser that insists on HTTPS has nothing to connect to. I want it to serve HTTPS beside HTTP, on the same address, with the same pages, calls and request checks. It should do this whenever a PEM certificate and key are present in the data root, or at the paths the settings name, on a configurable port. A missing or unreadable certificate, or a busy port, should produce a clear startup error. Callers need to learn the HTTPS port and address.

Today `WebHost::Impl` owns one `Server svr`, and `configure()` sets it up in a single pass. That pass installs the connection pool through `new_task_queue`, TCP_NODELAY, the payload limit, the default headers, the socket options that record `listenSocket`, the exception handler and then the routes. `bind()` binds that one server, `run()` and `start()` run its `listen_after_bind`, and `stop()` stops and joins it. The request checks assume this single listener. `addressedHere` compares a Host port only with `port`. `fromOwnOrigin` accepts nothing but an `http://` Origin, takes the text from character 7 and treats a missing port as 80.

I will add a second listener, an `httplib::SSLServer` held in a `unique_ptr`, rather than putting TLS in front of the existing server or replacing HTTP. Local tools still use `url()` over plain HTTP. To give both listeners identical routes and policies, I'll move everything in `configure()` except the name list and the HTTP-only socket hook into a `configureServer(httplib::Server&)` that is called once per server. The `listenSocket` capture, kept so `bind()` can later call `listen` with SOMAXCONN, stays with the HTTP listener only. The TLS server gets its own socket option that sets SO_REUSEADDR and, as with HTTP, never SO_REUSEPORT. It also gets an explicit keep-alive timeout and read timeout from `keepAliveSeconds` and `requestSeconds`, since it runs the library's own connection loop.

The checks need to know which listener a request came in on. `req.local_port == tlsPort` answers that cheaply, so `onTls` is the basis for both checks. On the HTTPS listener, the Host port must equal `tlsPort` and the Origin must start with `https://`. The name is then read after the scheme's length rather than a fixed 7, and a bare origin defaults to 443 rather than 80. An `http://` origin arriving on the HTTPS port is therefore refused, and the reverse as well.

Settings decide whether HTTPS exists at all. `HostOptions::httpsPort` defaults to -1. `fromSettings` fills in `WebHttpsPort` (1 to 65535, default 44300) only when both the certificate file and the key file exist as files, so a host without them behaves exactly as it does now. If the files exist but `is_valid()` fails, `configure()` throws a `runtime_error` that names both paths. In `bind()`, an `httpsPort` of 0 binds any free port. Otherwise the port must not equal the HTTP port, since the two cannot share one. On failure I'll leave both ports at -1, stop `svr` so the HTTP listener already bound does not linger, and throw a message that mentions EADDRINUSE the way the HTTP path does.

Running two listeners means a thread for the TLS one in both `run()` and `start()`. `start()` also waits, with the same 5000 × 1 ms bound, until the TLS listener reports running. Stopping has a race: if `stop()` is called before the TLS thread has entered its loop, `stop()` would be missed and the join would hang. So when the thread is joinable, `stop()` first waits, with the same bound, for `is_running()`, then stops and joins. `httpsPort()` and `httpsUrl()` expose the result, and `httpsUrl()` is empty when there is no HTTPS. The header comments on Host and Origin rules and on what `bind()` can throw need updating, as do the platform helpers for the certificate paths.

Tests should pin down several things:
- With a test certificate and `httpsPort` 0, both listeners serve the same route.
- Host headers carrying the TLS port are accepted on HTTPS and rejected on HTTP.
- An `https://` Origin with no port passes on a listener at 443 semantics only when the ports match.
- An `http://` Origin is refused on the TLS listener.
- An unreadable key throws from `bind()`.
- An HTTPS port already in use, or equal to the HTTP port, throws and leaves `port()` at -1.
- `start()` followed immediately by `stop()` returns without hanging.